The window test fixture is wordier than the test code around it, which is being tightened. Its config-install helper never checks the result of the write itself. It should read as compactly as the rest, report failure at every step, and keep behaving the same otherwise.

Today installShippedConfig opens the shipped file and bails out on failure. It then opens a QSaveFile on the installed path and bails out again on failure. It writes the bytes without looking at the return value and returns commit(). destroyWindow returns early on a null pointer, otherwise restores the shipped config, then deletes and clears. I want one short-circuited expression: open in, open out, write with a result of at least zero, commit. Evaluation order keeps the same guards, and an explicit write check no longer leans only on commit() to notice a bad write. For destroyWindow, guarding just the loadConfig call is enough, because deleting a null pointer is a no-op and resetting it costs nothing.

The explicit QString include probably comes in through the other headers here, so I drop it, though that is worth a build to confirm. The settings tests call installShippedConfig from initTestCase and must still verify it succeeds.